The phase generator sources don't follow the project's formatting convention, which puts a space between a function name and its opening parenthesis in declarations, definitions, calls and functional casts. The inconsistency makes diffs noisy and reviews harder. I want this file reformatted to match the convention, with no change in behaviour.

PhaseGen's implementation writes calls and definitions without a space before the parenthesis. Examples are set_sample_freq(double fs), update_step(), std::floor(_phase) and the functional casts double(pos) and double(nbr_spl). The rest of the house style puts a space there. The fix is purely cosmetic. Every definition, call and cast in this file gets the space, and logic, order, noexcept specifiers and expressions stay exactly as they are. That covers tick's wrap with std::floor when _phase reaches 1, sync_to_position storing the pending sample count, and update_step's 1.0 / (_sample_freq * _period).

I'm doing this by hand here rather than changing the style rule, because the related headers and PhaseGenChaos get the same treatment at the same time. The LfoModule header gets it too, including rewrapping its std::max initialisers. The class declaration must match the definitions only in signature, and spacing doesn't affect that. No test should change. The existing phase and tick tests should pass unchanged, and a clean build confirms nothing was altered by accident.